Writing fuses can leave an AVR chip locked out, for example through a bad clock source setting. Yet the only prompt before a fuse write is the ordinary Yes/No confirmation, with Yes as the default, so a hurried Enter press goes ahead. Risky writes need their own warning box: the warning icon, the same Yes/No buttons and access keys, and No as the default, so that Enter, Escape and closing the box all cancel. Only an explicit Yes should proceed.

Today the message box factory treats Confirmation as the only kind with Yes/No buttons. It sets the access-key texts by hand, makes Yes the default and makes No the escape button. QtPrompts::Confirm builds that box, runs it and returns true only when the clicked button is Yes. For a dangerous fuse write this is the wrong default: Enter confirms it. I want a separate kind rather than an optional flag on Confirm. A kind keeps the icon, title and buttons in the one StyleOf/MakeMessageBox path the tests already check, and it lets the scripted test prompts record which box was asked.

So BoxKind gets a Warning value that maps to QMessageBox::Warning with the "Confirm" title. MakeMessageBox treats Warning like Confirmation, except that the default button becomes No; the escape button stays No. Confirm and a new ConfirmRisk both go through a small AnsweredYes helper in an anonymous namespace, so the clicked-button check exists only once. Because ConfirmRisk is a new pure virtual on Prompts, every implementation needs it: the scripted test double, the UnexpectedOnly stub, and the PrintTo name table, which is indexed by kind and has to gain "Warning" in the same position. The fuse-write handler in the form calls it after the normal confirmation.

Tests should pin down that the warning kind has its icon, title, Yes|No buttons, No as default and No as escape. The answer table should then show that in the warning box Enter gives false while Y gives true. N, Escape, clicking No and closing the box all give false, the same as they do in the plain confirmation.